The fake amplifier host test helper does not match the project's formatting style. Single-statement ifs and fors sit on one line with their condition, and a long condition wraps oddly. Reformat it to the house style, with no change in behavior, so formatter checks pass and diffs stay clean.

FakeHost currently puts bodies on the same line as their guard. That happens in Appear's refuseAttach early return, in the break when no task is due in the scheduling loop, and in the accumulation loop inside Output. The condition that picks the next task, the earliest due at or before until with ties broken by the lower sequence, is split across three lines in a way the formatter probably would not produce. This is a style issue only. I am not going to touch the selection logic, because changing the comparison order or the tie-break would alter which task runs first.

The fix is to move each single-statement body onto its own indented line without adding braces. I also rewrap the task-selection condition so the `&&` operand stays on the first line and the disjunction is aligned under it. The semantics stay identical. Other files are probably being reformatted at the same time. No new test is needed, because the existing tests that use FakeHost should pass unchanged, and that is what confirms the ordering is intact.